Spell check has two problems. Changes go into the document one word at a time. Each one is its own undo step, and each rebuilds the rest of the text, so a long document with many fixes, especially after "Change All", is slow and takes many undos to reverse. A whole check should undo as one step, and the dialog should still show every earlier change when it asks about a word. Separately, if the disk fills or a write fails while adding a word to the custom list, the list must stay exactly as it was, with no stray line end or partial word.

Right now `RunSpellCheck` copies the input into `result.text` and handles each change on the spot. The inner `change` lambda calls `callbacks.replace(at, …)` with `at = found.start + shift`, then does `result.text.replace(at, …)`. Every change therefore copies the tail of the string again. In `SpellCheckDocument`, the replace callback calls `box->select` and `setSelText` for each word. Each of those is a separate edit of the control and a separate undo step. With "Change All" on a common misspelling, that is a lot of small edits.

I want to record changes instead of applying them. `made` keeps every change at offsets in the original text, so `result.text` can be built in one pass at the end: copy the gap, add the replacement, skip the old word. `pending` keeps the changes not yet sent to the control, at offsets in the text as it was last applied (`found.start + appliedShift`). Before each question I flush `pending` through a new `callbacks.apply` that takes the whole list. That way the dialog highlights text that already contains every earlier change. The offset passed to `ask` stays `found.start + shift`, the same value as the old `at`. Cancel and normal completion both go through one `finish` lambda. It flushes whatever is still pending, so changes made after the last question are not lost when the check runs to its end. The callback changes from `replace` to `apply`, so the header needs a `SpellChange` struct and the new member. Other callers and tests that set `replace` need a look.

On the document side, each batch becomes a `DocumentEdit` list in document positions via `toDocPosition`. All of it goes to `ReplaceInDocument` as one edit, with the document's own text over the span from the first change to the last, which supplies the parts between the changes. This seems to be the shared path replace-all is moving to. I'd rather reuse it than call `setSelText` in a loop, which was the real cost. For undo, I call `SaveUndoState` before each batch until one has written. The first batch that actually writes opens its own step, and later batches use `EditStep::JoinPrevious`. I decide "actually wrote" by comparing `availableUndoSteps` before and after, not by assuming every call made a step. If a batch changed nothing, the next one still has to open its own step and not join an unrelated earlier one.

For the word list, `appendWord` now makes two `AppendTextLine` calls when the file does not end in a newline. The first call writes only a line end, then the word follows. If the second call fails, the first has already finished the old unfinished last line. That changes the file even though the Add reported failure. I'll prepend `"\r\n"` to the word and make a single call. Assuming `AppendTextLine` either writes everything or leaves the file untouched, which I should confirm, a failed Add then leaves the bytes unchanged.

Edge cases for the engine: several changes in a row with no question between them, as with Change All, must keep correct offsets when a replacement is longer or shorter than the word. A Cancel right after such changes must still apply them. If there are no changes, `apply` is never called.

Tests should check that the offsets given to `ask` and to `apply` match a mirror string edited the same way, and that the returned text is correct. One undo should restore the document after a full check. For the custom list, a file-size limit should cut the Add at several byte counts: no file yet, an empty file, a finished or unfinished last line, and no room at all. In every case the file must be unchanged, no partial word accepted, and the next Add with room must write a whole line of its own.